The two fed row-band drivers, for_row_bands_fed and for_row_bands_fed_in_order, each carry their own copy of the same machinery. That includes band sizing, the per-band go-ahead flags, the logic that releases bands once their rows and reach are read, and the skip-on-failure and skip-on-exception handling. The only real difference is that the in-order one flushes finished bands after each strip is read. Any fix to one copy has to be mirrored by hand in the other. I want that shared logic to live in one place, with both drivers keeping exactly their current behaviour and return values.

Today both functions do the same setup. They clamp band_rows to [1, rows], floor reach at zero, and count bands with a 64-bit ceiling division. They define first(k), clamped to rows, and needed(k), which is first(k+1)+reach clamped to rows. They allocate an array of atomic ints set to kWaiting and keep a `released` counter owned by the feeding thread. A `release(end, value)` lambda stores a value into each band's flag and calls notify_one on it. The band body waits while its flag is kWaiting and runs only if the flag reads kGo. The leader feeds bands in order and stops when feed returns false. After each feed it advances `released` over every band whose needed rows are now in. On an exception it releases the rest as kSkip and rethrows. At the end it marks all_fed = fed == rows and skips whatever is left. The in-order variant adds a flush() call after each release, and its done callback checks the flag for kGo.

The duplication is the whole problem. These two blocks differ by one line, and that line sits inside the try loop. I'll pull the state into a small class in an anonymous namespace. It exposes bands(), first(k), go(k), wait_and_run(k, body) and feed_all(feed, after_feed). The after_feed hook is a std::function that may be empty. for_row_bands_fed passes nullptr. The in-order version passes flush, so flush still runs inside the loop after each release, exactly where it runs now. I could instead have given feed_all a bool "in order" flag, or duplicated only the feed loop. A hook is cleaner, because the class then never needs to know about run_led_in_order.

The ordering has to stay exactly as it is. Release to kGo happens before after_feed, so the flush sees the bands just freed. On the early break there is no after_feed call for the failed band, matching today. On an exception, everything from `released` to the end is still skipped before rethrowing. If after_feed itself throws (flush probably can, since it runs done callbacks), that now lands in the same catch and the remaining bands are skipped. That is the same as today, because flush already sits inside the try. The return value must still be fed == rows, set only on normal exit. Because all_fed is assigned from feed_all's return, an exception leaves it false, just as now.

Initialisation order matters in the constructor. band_rows_ must be clamped before bands_ is computed, and reach_ floored before use. Declaring the members as rows_, band_rows_, reach_, bands_, then state_, keeps that order. The `rows <= 0` early return stays in each caller, so std::clamp never sees a rows of zero or less. released_ is touched only on the feeding thread. The flags are the only cross-thread state, as before. The notify_one-per-flag comment moves onto the class.

The body lambdas now call wait_and_run and drop its bool return. done keeps its own check through go(k). Being told to skip still means the band is neither run nor handed on. I'll keep that comment next to run_led_in_order. The headers already cover <memory>, <atomic> and <algorithm>, since the old code used them. Nothing outside this file should need to change.

Tests should pin down several cases. Every band should run exactly once with correct [first, first+1) bounds when rows don't divide evenly. A band should never start before needed(k) rows are fed, which shows up with reach greater than 0. A feed returning false partway should give a false return, skip the later bands, and stop done at the first skipped band in the in-order case. A throwing feed should propagate the exception without hanging any waiting band. In the in-order driver, done should be called between feeds, not only at the end.